The per-thread page-fault count excuses too much as "waited". Any minor fault recorded within a millisecond of the thread waking from a sleep is excused, even one that began after the wake-up. After a fork, the thread sleeps waiting for the helper, wakes, and its first write to a write-protected heap page is excused when it should count as memory. A fault should be excused only if the thread actually slept inside that fault. The count should also report which addresses it counted as memory, so a test can check each page was seen.

Today `ThreadPageFaults` opens one software event, PERF_COUNT_SW_PAGE_FAULTS_MIN, sampled with the instruction, the time and the address, and it records context switches. In `take()` it tracks whether the thread switched out without being preempted. On the next switch-in it notes `wokeAt`. A minor-fault sample whose time falls within `wokeToFaultNs` (1 ms) after that wake-up counts as waited rather than memory. The heuristic assumes that a fault the thread slept in is recorded as it returns, just after the wake.

The heuristic cannot tell that case apart from a fault that merely begins soon after waking. In the fork test the thread sleeps in `waitpid`, wakes, and within microseconds writes the first heap page, which takes a copy-on-write fault. That fault never slept, yet it lands inside the window and gets excused. A count that excuses freely would pass anything. What I actually want is the sequence: the fault began, the thread slept without being preempted, then the same fault ended. Time proximity cannot give that.

The kernel already marks both ends. PERF_COUNT_SW_PAGE_FAULTS is sampled as any fault begins, and the _MIN event as a minor fault ends. So `openEvent` takes the config and a group fd. I open the begin event as a member of the _MIN leader's group and redirect it with PERF_EVENT_IOC_SET_OUTPUT into the leader's ring, so begins, ends and switches arrive in one ordered stream. Timestamps are no longer needed. Instead I sample PERF_SAMPLE_IDENTIFIER, which comes first in the sample, and compare it with ids from PERF_EVENT_IOC_ID, so the word index for ip shifts by one and the address, with the time gone, keeps its place. Only the leader starts disabled and records context switches, so switch records are not duplicated. `start` and `stop` pass PERF_IOC_FLAG_GROUP. If the second event, the redirect or the ids fail, I fall back to the unsorted count with a reason, like the other refusals. I also pull the cleanup into a `closeEvents()` helper that the constructor's failure paths and the destructor share. The begin event must use the same kernel/user choice that the leader ended up with.

In the walk over the ring, a begin sample sets the fault under way and its page, and clears `sleptInIt`. A non-preempted switch-out sets `sleptInIt` only while a fault is under way. An end sample counts as waited only when a fault was under way, the thread slept in it, and the page matches. Then it clears the state. A fault that turns major or is retried has no minor end; the next begin simply replaces it. A LOST record breaks the pairing, so it clears the fault under way as well as adding its count to memory. The `continue` on begin samples means `tail` must advance before the type checks, so I move that increment up.

I also collect each address counted as memory in `memoryAt`, so the test can check each page it wrote rather than just a total. That field has to be added to `Counts` in the header. The 1 ms constant goes away, and the data-pages comment needs updating now that each fault leaves two samples in the ring.

The test should pin down the case that broke. It should map its own anonymous pages so no allocator data shares them, and fork a child that sleeps long enough for the parent to sleep in `waitpid`. Then it writes every page and expects every page, including the first, among the memory addresses, with none excused. Printing the waited count on each run keeps the excuse visible elsewhere too.